The recorder handles two situations badly. When arming, it picks the system's default input only if that device appears in the input list. Otherwise it quietly falls back to the first listed device, so the user records from a source they did not choose and gets no explanation. It should take the default anyway, unless a device chosen earlier is still listed, and then say why that default cannot be opened.

If the safety copy stops being written partway through a take, for example because the disk is full, nobody is told. The user should learn of it at once, while recording continues in memory. If the take later fails to reach the document, the message should say that only its start was kept.

In `armGranted`, the choice goes first to the remembered UID, then to the remembered `deviceID_`. Only after that comes `backend_.defaultInputDevice()`, and that is filtered through `listed(...)`, so a default missing from the list is dropped. The code then falls back to `devices_.front()`. The current test pins this down: a default of 9 that is not in the list ends up as 3. That is the silent substitution I want to stop. If the system says input 9 is the default, I should choose 9 and let the open fail with "Couldn’t open the input: …", so the user sees the reason.

The fix is to take `defaultInputDevice()` as it is, with no `listed` check. An alternative would be to keep the filter and add a warning, but the recorder would still be armed on a device nobody asked for. The order stays the same: a still-listed earlier choice wins over the default, and the first listed device is used only when there is no default at all. When no input devices exist, the default is still recorded as the choice, and the bar should keep saying "No audio input devices found." In the test I drop the case where the default is the output-only device 0, because its expectation no longer holds.

The second problem is the safety file. The buffer already lets a take continue when the file cannot be made, but the recorder never reads back whether writing failed, either at creation or in the middle of a take. I will have the buffer keep a failure reason and the recorder check it. The check runs once in `start()`, which covers the case where the file cannot be made, and again on every `poll()` tick while recording. A flag that resets at each start makes sure the report is raised once per take, not on every tick. The message names the folder as a native path and includes the OS reason when one exists. It ends with "Recording goes on in memory; stop the take to keep it."

Later there is a further case. If a failed write is followed by the take not being committed, `takeKept` currently describes the safety file as if it held the whole take. I will capture whether a failure happened in `finishTake`, before `safetyPath_` is cleared, and pass it through the completion lambda into `takeKept`. The wording then says only the start, up to where the safety copy failed, is kept in the file.

The edge cases I care about are these. Disabling the write must not lose samples from memory. The partial file must remain a readable prefix of the take. The failure must still be reported after `endCapture`. Asking for no safety file at all must report no failure.

For tests in this file, I loop over the three default cases and check, for each one, the chosen ID, whether the engine runs, whether an error exists with the "Couldn’t open the input: " prefix, and whether input choices are empty. I add separate checks for a still-listed earlier choice beating an unlisted default, and for the no-devices message. For the partial take, I cap the file size at 16 KB past the safety file's current size and capture 48000 frames. I then hold an external busy job so that stopping does not add the take. The test asserts that the file holds fewer than 48000 frames and that the error matches the "Only its start…" text exactly. The test skips where the size limit cannot be set.